The stream benchmark explains why the driver falls short of its design ceiling with derived figures. These are the "cycle of 16 blocks beyond the sleep" and "16 reads on the raw pipe" times. Both are just the average rates turned back into milliseconds, so they cannot show why a collection burst gathers fewer blocks than it could. I want the report to measure when the driver's collecting side wakes relative to its pushing side, and how full bursts are in each case. This should appear for every run and as a spread per case, so the two workers' timing can be judged from data rather than from arithmetic on rates.

Today PrintRun and Record lean on two helpers, CycleMs and RawReadsMs. Each takes DESIGN_READS_PER_SLEEP times BLOCK_BYTES and divides by a stream's bytesPerSecond to get milliseconds. The "beyond the sleep" figure is CycleMs minus the measured Sleep(10) time. Both numbers come straight from the average rates that are already printed in MiB/s, so they say nothing new. They also exist only when sleepMs is positive, which means only for cases checked against the ceiling. What I actually want to know is whether the pop worker wakes soon after the push worker or lags it. That lag decides whether a burst catches the full set of blocks or only part of it.

The measurement now comes from the stream side. TimedWriter records a timestamp in unblockedAt whenever a WriteFile blocked for longer than WAITED_FOR_READER_MS. That limit is 2 ms, longer than a write into ready reads takes, so those moments mark when the driver's push side drained the pipe and woke. StreamThroughDriver passes those timestamps and the block log to PopAfterPush, and the result goes into the new phase member of StreamFigures. In this file I only consume it. I print the median delay, the share of bursts within EARLY_PHASE_MS, and the blocks per early and late burst. I record medianMs per run into a new phaseMs vector and show its spread in PrintCase.

I delete the helpers outright instead of keeping them next to the new figure. They would keep suggesting a per-cycle overhead that was never measured. The Sleep(10), ceiling and share figures stay, and they stay gated on sleepMs and againstCeiling as before. Those are real measurements of the sleep and a genuine comparison. The phase line and the phase spread go before those early returns, so cases that are not checked against the ceiling report them too. The vectors beyondSleepMs and rawReadsMs leave CaseFigures with their push_backs and their PrintFigure rows. The sleepMs block in Record and the ceiling section of PrintCase end up with a stray blank line where those calls were, and I should tidy that.

The phase figures describe the driver only. StreamThroughRawPipe fills phase with an empty initializer, and I must not print the raw pipe's phase anywhere. PrintRun reads only d.phase, which is right. Some runs may have few or no unblock samples, for example when the writer never waits longer than 2 ms. How PopAfterPush reports that still needs a look: zeros, or something that would skew the median spread. The writer's log is reserved at UNBLOCK_LOG_CAPACITY (1 << 14) and stops appending when full. A very long run would therefore base its phase only on its early part, which is probably acceptable but worth knowing.

Other changes follow from this one. StreamFigures grows a member, so every aggregate initializer of it needs the extra element. The two stream functions already have it, and the writer's figures initializer gets one as well. EARLY_PHASE_MS and PhaseFigures come from worker_phase.h, which the stream header now includes, so this file gets them through that header. Any other code that reads the removed CaseFigures fields would stop compiling, and I will find out by building.

A test should pin down the writer behaviour: it timestamps only writes that blocked past the limit, and it never grows beyond capacity. It should also feed PopAfterPush a synthetic set of push timestamps and block-log entries and check the median, the early share, and the early and late block counts. Finally, it should confirm that the raw pipe's figures carry a zeroed phase.